The backup password used to unlock and restore an encrypted device backup is passed around as a plain QString, and each holder has to remember to wipe its own copy. It should be held the same way everywhere, so it cannot linger in memory after use.

Today the mobile backup client keeps the restore password in a plain QString member that setPassword copies from a const reference. The comment promises the password is wiped once sent. The unlock thread, though, carries its own wipeText helper that fills the string with zeros, and the passcode dialog uses std::exchange. Every copy made along the way is one more buffer that someone has to remember to clear. I want the project's Secret type from app/Secret.h to be the single carrier. setPassword takes a Secret by value and moves it into m_password, so no stray QString copy is left in the client, and wiping is handled by that type rather than by ad hoc helpers.

The rest of the chain has to follow. The restore controller's setBackupPassword, PasscodeDlg::takePassword, UnlockBackupThread, and the unlockBackup callback signatures in the dialogs, the fakes and the tests all change to Secret, and the tests build theirs with Secret::fromUtf8. The dialog needs care when the password is kept: the worker gets a clone and the original moves into m_password afterwards. Wherever the client builds its request and clears m_password once sent probably still needs a look, so that the QString calls there fit the Secret API. A test should check that an encrypted restore still unlocks through this path.